After an edit, the mix can play at levels that differ from what reopening the saved project gives. Rendering an event again, syncing voices to results, deleting events, placing or adding clips, and moving layers in time all level the gains only partly. When loud events push the summed peaks past the mix ceiling, the edited session sounds louder than the same file reopened. I want every edit to leave the mix levelled exactly as opening its saved file would. Then what is heard while editing matches what is saved and reloaded, and undo returns the levels that were there before.

Today `RenderEventVoices` ends with `NormalizeVoiceGains(engine, false)`. `SyncVoicesToResults`, `RemoveEventVoices` and the clip-placing paths call the same thing with `false`. The new tests want a levelling in which the mix ceiling holds voices below their share of their event. From that I take it that the `false` form probably levels only each event's share and leaves out the whole-mix step that opening a file applies. That would explain the gap: with quiet projects nothing reaches the ceiling and the two agree, but with several loud Spots over a Fill they drift apart.

I'll give the whole-mix levelling a single name, `LevelMixAfterEdit`, which calls `NormalizeVoiceGains(engine, true)`. Every edit path then says what it means instead of repeating a bare boolean. I'll use it in `RemoveEventVoices`, at the end of `SyncVoicesToResults`, and in the clip-placing code in the other files. In `PlaceClips` the comment that it marks the engine ready again still has to hold, and it should, since it is the same normalizer.

`RenderEventVoices` needs more care because it serves two kinds of callers. A single `RenderEvent`, for example from `RerenderLayerEvent`, should level the whole mix afterwards. A caller that renders many events should not level after each one. The background render job and the loop over `missing` in `SyncVoicesToResults` are both that kind. Levelling inside such a loop is wasted work, and part-way through it would run over a half-built voice list. So `RenderEventVoices` gets an explicit `wholeMix` parameter with no default, which forces every caller to choose; the render job passes `false`. `RenderEvent` keeps its public signature and now always levels the whole mix. The loop in `SyncVoicesToResults` uses a private helper in an anonymous namespace that renders with `wholeMix` false. It then levels once, after `voiceCount` is stored, and before `GiveBackHeardGains`, so gains the user actually heard are still restored over the levelled mix when the loudness settings match.

`SyncVoiceTimes` has a related gap. It copies starts, lengths, fades and mutes from the layers, but not gains. Yet ranking an event's layers by time again moves their gains, so after a time edit the voices keep stale base gains. A reopen would have different ones. I'll set `voice.gain = voice.baseGain = RenderedVoiceGain(layer, voice)` there too. I won't level inside it, because its callers level the mix once they finish. The header comment should say so. It will need a look at each caller of `SyncVoiceTimes` to confirm it really levels afterwards.

Edge cases: an event index out of range still falls through `ValidEvent` as before, and `eventCount` zero still passes null pointers. Muted voices presumably stay out of the ceiling sum, as the test helper assumes. I also need to check that `NormalizeVoiceGains` with `true` is cheap enough to run on every single-event render, since it now runs across the whole engine each time.

The test should build a loud project with every kind of event plus four full-gain Spots, so that the ceiling really engages. It should first assert that the ceiling holds some voice below its per-event share, because otherwise the test cannot tell the two levellings apart. Then it should run each edit path, render, sync, delete, place clips and time moves, and compare what the mix plays with what the saved file plays once reopened. Undoing everything should bring back the levels from before. The fixture has to clear the file-id registry in `SetUp`. Every test makes identical sounds, so a stale entry could point at an earlier test's removed folder.